The MRI transform plan's finalize should be safe to call more than once. Today a caller who finalizes a plan early and then lets the problem's destructor finalize it again risks double frees. A second finalize should release nothing and leave the allocator hooks balanced.

The test CallerArraysExchangedIntoTheHeader exchanges the caller's own arrays into the plan header around each call. It already checks that finalize frees exactly what the plan allocated, nothing of the caller's and nothing twice, through hooks.live_blocks() and hooks.bad_frees(). What it does not cover is finalize being called twice. A user may finalize early and then let the problem's destructor do it again. Probably finalize frees its pointers without clearing them, so the second call would free them again. I need to check the finalize paths for both slices_2d1d and slots_3d and make them null or reset what they release, so a repeat call becomes a no-op.

In the test, right after kivf_free of own_f and own_f_hat, I call p.ops.finalize(&p.plan) explicitly, and leave the destructor's call in place. The existing checks then pin down the behaviour: bad_frees stays 0 and live_blocks reaches 0 for both kinds. I also extend the comment above the test to say finalize may be called twice.